Device contexts from GetDC on a window stay alive after DestroyWindow, and so do those on its children, until someone calls ReleaseDC. Destroying a window should free its DCs and its descendants' DCs at once, while the screen's DC stays. ReleaseDC on a DC that is already gone should fail, and ReleaseDC with the wrong window should leave the DC alone. Without this, DCs leak and handles dangle.

Right now painting builds a DeviceContext of kind Window by hand and passes it to gdi::AddDC, and later it calls gdi::RemoveDC. Nothing links a DC to the lifetime of its window, so the DC outlives the window. I want the gdi side to create and release display DCs per window, so that window destruction can take a window's DCs along. EraseNow and BeginPaint then call gdi::CreateDisplayDC(hwnd), and EraseNow and EndPaint call gdi::ReleaseDisplayDC. PaintDCs becomes a map from each DC to its HWND, because EndPaint is given a DC and has to pass the matching window on release. If the window died mid-paint, the entry is probably stale, and ReleaseDisplayDC should then just do nothing. I also drop the GetDC/ReleaseDC declarations from the header where they now sit, and they probably need to be declared wherever the gdi internals live. I still need to check that the destroy path walks the children.

The test should take GetDC on a popup window, on its child, and on the screen. ReleaseDC on the child's window with the parent's DC should return 0 and keep all three DCs alive. After DestroyWindow the live count should fall by two. The dead DC should have GetObjectType 0, ReleaseDC on the dead DCs should return 0, and the screen's ReleaseDC should still return 1.